Brace placement is inconsistent with the style the project wants. Functions, constructors, classes, structs and control blocks such as `if`/`else`, `while` and `for` put the opening brace on its own line, and `else` sits alone between two brace lines. That makes short functions tall and gives the sources and tests a different look from the rest of the code. I want every file, tests included, to use attached opening braces with `} else {` on one line. Long test tables and signatures should wrap the same way everywhere. Nothing may change in behaviour.

Right now the message converter puts every opening brace on a line of its own. That covers the constructor, the private helpers `_inputSampleIndex` and `_setOutputStamps`, all the `push…`, `receive…` and stream-reading methods, and the blocks inside `receiveRawData` and `takeRawDataStream`. The `if`/`else` in `receiveRawData` takes three lines just to move from one branch to the other. The test files do the same thing with helper functions, the `Collector` class, the case structs and each `TEST` body.

Nothing here is broken. The issue is style: the braces should attach to the line that opens the block. In a file made almost entirely of two- or three-line forwarding methods, the Allman layout roughly doubles the vertical size and makes the real logic harder to scan. I'd rather treat this as a project-wide formatting rule than tidy one file by hand. It should probably come from the formatter configuration, so that anyone running the formatter gets the same output and later diffs don't switch between styles.

I'm choosing a single mechanical reformat over fixing braces piecemeal whenever a function gets touched. Piecemeal fixing would leave the code mixed for a long time, and every logic change would carry unrelated whitespace noise. For the same reason I keep this pass free of any semantic edit. Every token in `takeRawDataStream` stays as it is: the spare-buffer bookkeeping against `2 * _rawDataPeak`, the move of elements between `out` and `_rawDataStream`, and the `swap` of byte buffers. Only line breaks and indentation move. Reviewers can then confirm this by comparing with whitespace ignored.

Several layout cases need checking by eye after the formatter runs:
- `else` has to join the closing brace of the preceding branch on one line, in both `receiveRawData` and `takeRawDataStream`.
- Single-statement loops without braces, such as those in `pushRawData` and the `push…Stream` methods, should stay brace-free rather than gain braces.
- The explanatory comment block in `takeRawDataStream` must not be reflowed.
- In the tests, long initializer entries need to wrap consistently. Where a case in the `ValuesToBytes` table or the filter `ByKind` table doesn't fit on one line, its name, lambda and expected output should each get their own line rather than breaking at arbitrary points.
- The multi-parameter `mixed` helper signature should wrap with its continuation aligned under the parameters.
- The column alignment inside the `everyKindOn` initializer shifts by a space, which is expected formatter output and not a content change.

This touches every source and test file, not just the converter. The generator tests, the filter tests and the stream-insertion tests all get the same treatment. A mixed result would defeat the purpose. If the project has a format check in its build or CI, it has to agree with the new style; that still needs a look. Headers probably need the same pass, since class and struct declarations there likely use the old brace style as well.

Since behaviour must not change, the existing tests are the safeguard. They must all still compile and pass with identical expectations. None of the expected hex strings, kept-kind lists or port orders in the test tables can change, only how those tables are laid out. Beyond that, what pins the style down is running the formatter in check mode over the tree and seeing no differences, so any later drift back to detached braces is caught at once.